Photo cells in a collage can only be shown whole, scaled to the cell's size, so a photo whose proportions differ from its cell comes out stretched. Users want a cell that is filled by a window of the photo in the cell's proportions instead. The window is chosen from the photo by default, and the person can pan it afterwards. The cached prepared cells must tell these cells apart by their window and keep the window they used, so a cached cell does not show the wrong part of the photo and does not repeat the window search.

The recipe code turns a PhotoCell and its optional Rotation into a key for the cache of prepared cells. It serialises the size hint, width, height, the opaque and clearFrame flags, the decoration's contour and shadow fields, and whether there is a rotation. A static_assert on sizeof(PhotoCell), sizeof(Decoration) and sizeof(Rotation) catches any new field that has not been added here. The "extra" blob saved beside each entry holds only the aspect and the cell width and height. ReadCellExtra rejects the blob unless the stream ends exactly after those values.

PhotoCell now gains a fill flag, a crop window in photo fractions and a cropChosen flag. Its size becomes 96, so the assert must be updated to match. fill changes pixels, so it goes into the recipe. When fill is set, the crop rectangle goes in as well, because two cells with different windows must not share an entry. An empty crop means the photo picks its own window, which is still a distinct recipe. cropChosen only records whether the person picked the window; no pixel depends on it, so it stays out of the key. That way a panned and an automatic cell with the same window share one entry.

A cell whose window the photo chose also has to remember that window. Otherwise a cache hit returns pixels whose window is unknown, and saving the layer or panning it would need a second face search. So CellExtra appends the prepared photo's crop when it is non-empty. ReadCellExtra must then accept either the old length or four more doubles. Old entries without a window stay valid. When the four values are present, they must be read cleanly, the stream must end after them, and they must describe a real fraction of the photo: non-negative origin, positive size, and an extent within 1 plus a 1e-9 tolerance for rounding. Anything else is a damaged entry and is rejected. I could instead version the extra blob with a new kind byte, but appending after the existing fields keeps old entries readable with no migration.

Tests should cover several things. Fill and no-fill must give different recipes, and so must two different crops. cropChosen must leave the recipe unchanged. An extra blob with no window must round-trip with crop left empty, and one with a window must round-trip exactly. ReadCellExtra must fail on trailing garbage, on a truncated window, and on a window that reaches outside the unit square or has zero width.